The helpdesk credential cannot be changed per deployment the way the account, helpdesk and redirect service addresses can. Operators should be able to supply it through the ORVO_HELPDESK_CREDENTIAL environment variable, with the built-in value used when the variable is not set. Credential values may contain characters such as slashes, equals signs and blanks, and these must be kept exactly as given.

Each deployment setting in this area has an accessor: AccountServiceBase, HelpdeskBase and RedirectServiceBase. Each one reads an ORVO_* variable, falls back to a built-in address when the variable is unset or empty, and drops trailing slashes, so "https://go.test//" becomes "https://go.test". The helpdesk credential probably sits as a fixed value wherever it is used, so it cannot be overridden the same way. I want a sibling accessor for it that follows the same lookup pattern, reading ORVO_HELPDESK_CREDENTIAL, and the places that use the credential need to call it. I still need to find those places.

The obvious shortcut is to send the credential through the helper the base addresses share. That would break it. The trimming is right for URLs, but credential-style strings can end in '/' or '=' and can hold a blank, and stripping any of that gives a different value. So the credential gets the lookup and the fallback but no normalisation at all. It probably should treat an empty variable as unset, like the other settings do, and I need to check that choice. The tests should cover two cases. With the variable unset, the accessor returns the built-in credential string exactly. With it set, it returns the value verbatim. The value "YWI/ =/" works well for this because it has an inner slash, a blank, an equals sign and a trailing slash, and none of them may be touched.